The fault-injection test, which checks that every persistent writer leaves either the old or the new on-disk state when a write fails partway, does not yet cover creating a system restore point. Restore point creation copies the registry hives into a per-point folder and records the point in a listing. An interrupted write there could leave a listed point whose hive copies are torn, which would make a later restore silently wrong. Add restore point creation to that test.

WriterFaults.EveryWriterLeavesTheOldOrTheNewState walks a table of writers. Each entry has a name, a reset step, an action and a snapshot function that renders observable state as a string. The test then checks that under each injected fault the snapshot matches either the before or the after state. Entries already exist for the registry value and the privacy settings file. Restore points are missing. I add an entry that uses platform::restore, aliased to rp beside the existing reg alias. The reset calls reg::ResetForTests() and removes the whole rp::Folder(prefix_) tree, so every run starts with no points. The action calls rp::Begin with MODIFY_SETTINGS and reports whether it returned 0.

The snapshot matters most. Listing only the count from rp::List would miss a point that is listed but half-copied. So for each point I record its sequence number and event type. I also compare each hive copy under RP<sequence> (system.reg, user.reg, userdef.reg) byte for byte with the live hive from File(hive), and mark it "whole" or "torn". A torn copy then gives a string that matches neither valid state, and the test fails. A point that is present but missing a file reads back differently too, probably as empty. The return code of List is part of the string, so a corrupt listing also shows up. It still needs a check that regtest::ReadFile on a missing path behaves predictably rather than throwing.